The analog-output mixer window (TfrmAnalogOut) is now being built, and it needs tests just like the analog-input window has. Today the helpers those tests rely on live only inside the analog-input test fixture. They open the window the way the control window does, close and free it, find components, look up faders and mute buttons, drag the frame, and click like a user. An output test suite would have to copy all of that. The ask is for both windows' tests to share one set of these helpers, so the two suites stay consistent and new mixer windows are cheap to test.

Right now AinpTest derives from MixerTest and carries its own Open, CloseAndFree, Find, Fader, MuteButton, DragTo, Frame and UserClick, plus a TfrmAnalogInp* window member. None of these helpers is tied to the input window itself. They only use things a mixer window offers in general: AfterConstruction, Ready, Show, FindComponent, Faders, Components, SetBounds, and the client and outer sizes. The output window will need exactly the same helpers. I'll lift them into a class template over the window type, placed next to MixerTest in the shared fixture header. AinpTest then becomes a simple alias for the input instantiation.

I'm using a template rather than a base class that holds a TMixerWindow pointer, for two reasons. Tests want window-> to reach members of the concrete window, and Open should return the concrete type without casts. The shared header now also has to include the slider and speed-button headers, since it names controls::TSlider and forms::TSpeedButton directly.

One helper needs tightening as it moves. MuteButton currently matches any TSpeedButton whose Tag equals the channel and whose parent's Tag equals the card. On the input window that was good enough. The output window, though, carries route buttons that are also speed buttons, and they probably also use Tag for an input index, so a bare Tag match could return a route button instead of the mute. I'll also require the caption "M", which only the mute buttons are expected to carry. That caption still needs confirming on both windows. The existing input tests should keep passing unchanged under the alias. That is the check that the move changed nothing, and the first output tests can then build on the same fixture.